The per-texel decode step in the SSE2/AVX2 path is written out twice: once in the shared column decoder and again for the odd leftover texel at the end of the AVX2 pair decoder. Each copy reads a texel, looks its channels up in the decode table, optionally swaps red and blue, stores the result, and optionally blends it with the upper row. The two copies can drift apart when one is changed and the other is not. I want one definition of the single-texel decode and blend that both paths use, with identical output and no loss of speed.

Today the SSE2 `DecodeColumns` template decodes each output column inline. It reads a 32-bit word with `ReadWord`, either from `first + 4 * k` when columns are contiguous or from `row + columns[k] * 4` otherwise. It maps the low three bytes through `decode` and builds a four-lane vector with a zero in the last lane, ordered low/green/high or, with `kSwap`, high/green/low. It stores that to `out + 4 * k`. With `kBlend` it also loads `upper + 4 * k` and writes `a + (lower - a) * weight` into `blended`. The tail of `DecodePairsAvx2`, which handles a single remaining texel when `k < count`, repeats the same sequence almost exactly. Apart from reading its texel from `in + 4 * k`, the only difference is that it builds the weight vector with `_mm_set1_ps(w)` in place instead of receiving a precomputed one.

The problem is plain duplication of a small piece of numeric code where both copies must give bit-identical results. If the blend formula or channel order changes in one place only, the odd tail texel would decode differently from the rest of the row, and that kind of bug is easy to miss.

My plan is to lift the body into a forced-inline template over `kSwap` and `kBlend`. It takes the decode table, a pointer to the texel, the index `k`, the output pointers, and the weight as an `__m128`. Each caller still does its own addressing: `DecodeColumns` passes the contiguous-or-indexed pointer, and the AVX2 tail passes `in + 4 * k`. The helper stays agnostic to how columns are laid out. Passing the weight as a vector lets `DecodeColumns` keep computing it once outside the loop, while the tail builds it once for its single call. I considered folding the AVX2 tail into a call to `DecodeColumns`, but that would drag in the column-array and contiguity logic the pair decoder doesn't need.

The function sits inside the `__SSE2__` block and uses only SSE intrinsics. The AVX2 path is compiled with `QUILLO_AVX2` attributes, so I should confirm that an always-inline helper without that attribute inlines cleanly into the AVX2 function. A target mismatch could refuse inlining, though inlining a baseline-target function into a wider-target caller is normally allowed. Without `kBlend`, `upper` and `blended` are null and must never be touched. The compile-time `if (kBlend)` guarantees that. The zero fourth lane must be kept.

Nothing else should need changing, since behaviour is meant to be identical. A test should pin down that the SSE2 and AVX2 paths match the portable encoder for all four `kSwap`/`kBlend` combinations. It should use odd column counts so the AVX2 tail texel is actually exercised, and cover both contiguous and indexed column layouts.